A click error currently goes to a global error reporter, so tests have to install a global hook to catch reports. The message box also appears the instant the error happens, and keys typed in quick succession can land in a message no one has seen yet. Only the runtime errors of the program get reported; any other failure in a click handler does not become a report. The window should own its error reports, shown in a message box whose text can be copied. Tests should be able to record reports per window instead.

Today Form is final. Its private show_report receives a RuntimeError and presumably passes it to whatever reporter was set globally through set_error_reporter. The stress test installs a CountingReporter in initTestCase and removes it in cleanupTestCase. That hook is global state, and the counting has to call describe_error itself. I want FormBase to turn the error into an ErrorMessage and to catch any exception, not just RuntimeError. It then takes typed-ahead keys and waits a moment while the window is open before showing the box. If the window closes during that wait, nothing is shown.

So in Form I drop final and make the toolkit hooks protected: take_typed_ahead, the new wait_while_open(int ms), show_message_box(const ErrorMessage&), and focus_and_select. That lets a test subclass return true from the wait and count messages directly. The global reporter and its header go away. The stress test should still pin down that the count matches the error clicks, that the boxes keep their text, and that the details of a huge paste stay short.